Every benchmark program reads BENCH_MAX_LOAD and BENCH_LOAD_WAIT by itself, with the same defaults copied into each one, before waiting for the machine to go quiet. The copies can drift apart. The programs should share one place that reads these settings and keep today's defaults.

Right now each benchmark main, and the Measure function in another benchmark, works out maxLoad itself. It uses BENCH_MAX_LOAD when set and otherwise sysconf(_SC_NPROCESSORS_ONLN). It also works out loadWait from BENCH_LOAD_WAIT, with 30 seconds as the default. Then it passes both to bench::WaitForQuiet(limit, maxWait) before each run. That is the same three lines pasted into several programs. If one default changes, it changes in one place and the others are left behind.

I'll add a no-argument overload of WaitForQuiet in the shared bench header. It reads the two variables and calls the existing two-argument version. The explicit form stays, so a caller can still pass its own limits. Each call site then uses the no-argument version, and the local variables go away. One behaviour shifts a little: the environment is read on every wait, not once at startup. That is harmless because nothing sets these variables while a program runs. The defaults have to stay exactly the core count and 30. I'll still grep the other benchmarks for copies of the same pattern.